When haptics are not started, a loop that keeps reading encoder data and waits for a deadline never ends against the simulated FireWire bus, because the device clock only moves on when the bus is used. Reading encoder data should touch the bus the same way whether or not haptics run, so timed loops finish in simulation just as they do on real hardware.

Right now GetEncoderData only looks at the receive descriptor when m_bHapticsStarted is set. In that case it does a zero-timeout Bus()->Poll and calls LoopIterate only if something is pending. With haptics stopped it goes straight to the receive buffer under m_receiveBufferMutex and never calls the bus. The simulated bus keeps its device clock in lockstep with bus activity, and a zero-timeout Poll is now meant to spend packet time on that clock. A code path that skips the poll therefore leaves the clock frozen, and any loop waiting on time never reaches its end.

I'll do the zero-timeout poll every time and keep the gate only on dispatch. LoopIterate still runs only when haptics are started and data is pending, and a failure there still clears the buffer and returns FALSE. When reception is idle the descriptor may not be valid. That seems harmless because dispatch stays gated, but it needs a check. A test should run a deadline-bounded GetEncoderData loop with haptics stopped on the simulator and confirm it terminates.